The PC/SC terminal never uses the reader's PIN pad. Asking for PIN-pad features always answers no and zeroes everything, PIN-pad verification always reports "unsupported", and the PACE probe never asks the reader. Readers with a PIN pad should be usable when the "PinPad" setting is on. A reader that reports no features should still answer no, keep the caller's PIN-length presets, and send nothing to the card.

Today GetPinPadFeatures sets all six outputs to zero and returns false. PinPadVerify and PinPadVerifyDefault return SCARD_E_UNSUPPORTED_FEATURE, and ProbePaceChannel returns false without a control call. The six outputs no longer fit what a caller needs. I am changing them to the verify start and finish codes, the key-polling code, the minimum and maximum PIN length, and the entry-validation condition. The lengths are in/out: the caller passes presets (6 and 8 in ZEMA_Card::HasPinPad and PinPadVerify), and they are replaced only when the reader answers the TLV-properties query. With the setting off, the function returns before the outputs are touched and asks the reader nothing. With it on, it reads the feature list. It bails out on a failed read or on a list whose length is not a whole number of entries. Otherwise it always reports validation by key press, and returns whether a usable verify feature was found.

The existing test that expected zeros everywhere and no control calls is now wrong, because reading the feature list is itself a control call. For a reader without features, the test should pin down these results. GetPinPadFeatures returns false and the three codes are zero. The length presets (6 and 8) survive. Validation becomes 2. Both verify calls are still unsupported, and no PACE channel is found. The invariant worth keeping is that no APDU went to the card, so I check the sent data instead of the control counter. The ZEMA_Card transport test probably expects exactly one control call, the feature request from the PACE probe. The interface comments also need updating.